The download client handles each download by blocking a caller thread. It waits for the response head, then pulls the body one piece at a time, so every running download ties up a thread of its own. I want a single thread to move the bytes of every download: sending a request returns at once, and the response and its body arrive through callbacks. The body should still never sit whole in memory. A failure should say whether the disk or the network broke it. At shutdown, running transfers should be stopped within a short, bounded wait.

Right now `download_client` builds an `http_detail::Pool` once, under a `call_once`. `HttpClient::send` starts a `Transfer` on that pool, blocks in `wait_for_head`, and returns an `HttpResponse` that owns the transfer through a `unique_ptr`. The caller then loops on `next_chunk`, and nothing more is read from the network until it asks again. That design is what forces a waiting thread per download. The process also has no handle it could use to stop transfers when it exits.

I'm replacing the pool with an `http_detail::Driver` that runs every transfer on one thread. `send` becomes void and takes a `ResponseHandler`. It builds the transfer with `Transfer::make` and posts the driver's `add` onto the driver thread. When `make` fails, I still post the handler call with the error rather than calling it inline. That way the handler always runs on the driver thread and never re-enters the caller inside `send`. `HttpResponse` becomes a copyable wrapper around a `shared_ptr<Exchange>`, because handlers are `std::function`s and copies have to share one transfer. When the last copy goes before streaming, the rest of the body is released unread. `stream_body` takes a sink that returns a `Status`, so a failed disk write can stop the transfer. `on_end` gets an optional `BodyFailure`, which records whether the sink or libcurl ended the body. The alternative was to keep the pull API on top of the driver, but that would bring back the blocked thread, which is exactly what this change is meant to remove.

For shutdown I store the built driver in an atomic, set inside the same `call_once`. `halt_downloads` halts it with a one-second bound. If the client was never built, or building it failed, the atomic stays null and halting does nothing. The header comment has to say that sink and end callbacks run on the shared transfer thread and must stay short. The download command, the benchmarks and the tests' `http_get` helper all need to move to the callback form. For the helper, a promise can carry the body or the failure text back to the calling thread.

Tests should pin three things. The body reaches disk piece by piece while the server holds back the rest. A dropped connection is reported as a transfer failure, not a sink failure. A request that fails to build still reaches its handler with the error.